The scripted pad run still reaches the quick race by faking a left click on the main menu's "Quick Race" item. The pad could not work the menus, and a comment marks the pad-only path as pending. The menus now take keys, so the script should get there with the pad alone: d-pad down to the item, then A. That way the run checks that a player with only a controller can start a race, not just that the click handler works.

Today the script waits for the main menu, plugs in the virtual pad and waits for it to open. It then calls clickMenuItem, a local helper. That helper takes the centre of mainMenuItems::quickRace.rect, scales it down by displayResolutions[0].mouseFactor with a ceiling, and sends WM_LBUTTONDOWN and WM_LBUTTONUP through windowProc. It only ever checks the mouse path. The comment above the call already names the intended sequence, tap(PadButton::DpadDown) then tap(PadButton::A). Now that the menu key handling exists, I can replace the helper with that sequence and delete it, since nothing else in the script uses it.

The sequence is not just two taps. The first press does not move anything while the highlight is not yet showing: it only puts the menus into keyboard mode, lighting the first item, "Racing Series". The second press moves the highlight onto "Quick Race". So I need three taps, each followed by a waitFor. After the first press I wait on input.menuKeyboard together with the racingSeries hover flag. After the second I wait on the quickRace hover flag before tapping A. handleMenuKey calls updateHoverFlags straight away, so those flags should be set without waiting for a frame.

The pointer stays still during the script, so keyboard mode should not drop out. How pad buttons turn into the menu's arrow and Enter keys still needs a look. Without helpful waits, a failure would only show up as a timeout on the countdown wait. The run should confirm each highlight step and that A gets the race going to the end of its countdown.